The xelmaster tool, which drives a plug-in through the host process from the command line, only builds and runs on POSIX systems. It hard-codes Linux-specific pieces: /proc/self/exe to find its own folder, the libXelcFile.so file name for the default plug-in, POSIX mkdir/stat, and sigaction for Ctrl-C handling. We want xelmaster to work on Windows as well, with the same options, exit codes and interrupt behaviour. Non-ASCII paths given on the command line must also reach the plug-in and the file system intact, on every platform.

Today the program's own directory comes from readlink on /proc/self/exe into a PATH_MAX buffer. The default plug-in path is built as self + "/../XELC_File/libXelcFile.so". The answer folder and the poll output folder are created with ::mkdir, and EEXIST counts as fine. Answer files are written with fopen. In poll mode, SIGINT and SIGTERM go through sigaction with SA_RESTART to set a volatile sig_atomic_t flag. None of this builds on Windows. The shared MasterSession header is moving off its POSIX includes and getting a UTF-8 PathOf helper, so xelmaster has to follow it.

The project already has an osal layer, so I route everything through it rather than scattering #ifdef blocks in main. CurrentExecutablePath replaces the readlink. If it returns an empty string I fall back to "." just as before. SharedLibraryFileName("XelcFile") produces the right file name on each platform. The host path stays self + "/xelhost", because Process::Start adds the program suffix where the system has one. I note that in a comment so nobody adds ".exe" by hand later.

Creating a folder becomes CreateFolder. A failure only counts when FolderExists also says false afterwards. That keeps the old EEXIST tolerance without depending on errno, and it also covers a concurrent creator. For the output folder I check FolderExists first, as the stat check did before. The error message now uses Status::Text() instead of strerror. Answer files go through std::ofstream on PathOf(file) in binary mode, so a UTF-8 name works on Windows and no newline translation changes the XML. I check the stream after close() so that a failed flush is also reported. That message loses the strerror detail, which I accept.

For interrupts I register a plain function with OnInterruptRequest. Its callback may run on another thread on Windows, so the flag becomes std::atomic<bool> rather than sig_atomic_t. The usage text now mentions Ctrl-Break next to Ctrl-C and SIGTERM. M_bHostIgnoresSigint stays set, and its meaning in the session header is broadened to the console's Ctrl-C. On Windows, argv arrives in the ANSI code page, so main rebuilds the arguments from CurrentCommandLine. If the count disagrees with argc I fall back to argv. I keep the strings in a vector and pass a char* array ending in nullptr to ParseOptions, which therefore needs no change. The strings have to outlive parsing, because the options probably keep pointers into them.

The exit check at the end changes because HostExit is removed from the session header. The session's Exit() now returns the osal process exit, with killed and code fields, and Describe() is still used for the message. I still need to confirm that the exit type Exit() now returns has Describe(). Describe() is expected to produce "exited with code 0", which the end-to-end test already relies on. The benchmark helper has the same OwnDirectory and plug-in path code, so it gets the same treatment.

To test this, the end-to-end suite should pass on both platforms and the non-ASCII working directory should round-trip. A xelmaster test should pass a non-ASCII --answers folder and check that the files land under exactly that UTF-8 name. It should also run poll mode and send an interrupt while a package is in progress, then check that the package is confirmed and the plug-in ends cleanly with exit 0. Finally, it should check that the default plug-in path resolves without --plugin.